The seek benchmarks are inconsistent. SeekLong, which jumps with soundSeekTo around an hour-long song, reports worst_ms: the largest gap between the place asked for and the place the song then plays from. Seek, which jumps with soundSetPosition around the ten-minute songs, reports only time. So there is no way to tell whether soundSetPosition actually lands where it was asked to. The two benchmarks are also near-copies of each other. Seek should report the same accuracy figure as SeekLong, and its timings should stay comparable with earlier runs.

Both benchmarks share a lot of structure. Each takes the song from state.range(0) and labels the run with the format's file. Each advances `step` with the same 7919/104729 recurrence, seeks to a target derived from it, and then, with timing paused, mixes one 512-frame block with audioRender so the seek is followed by a render as playing would be. Each calls soundReset at the end. They differ in three ways. The first is the seek call: Seek uses soundSetPosition and SeekLong uses soundSeekTo. The second is the span the target is drawn from: 590000 ms for Seek, and LONG_SECONDS * 1000 - 10000 for SeekLong. The third is that only SeekLong reads soundGetSongPosition after the seek and keeps the worst error for a worst_ms counter.

I plan to move the common body into one routine. It will take the span in milliseconds and the seek function as a plain pointer to a function taking float seconds. Seek and SeekLong then become one-line wrappers. The pointer form needs soundSetPosition and soundSeekTo to both have exactly that signature, so I will check that against the sound header. I prefer this to copying the error bookkeeping into Seek, because a shared body keeps the two measurements identical by construction. The position read, the error comparison and the render all stay inside PauseTiming/ResumeTiming. The timed part is still just the step update and the seek itself, so Seek's timings should remain comparable with earlier runs. The only visible difference for Seek should be the new counter.

Once the routine exists, I will verify that both benchmarks emit worst_ms for every song format they are registered with, and that Seek's timings have not moved meaningfully. Seek's worst_ms is the figure that matters here. A large value would point at soundSetPosition itself rather than at the benchmark.